The AVX-512 YUY2-to-BGR path does more work per block of 32 pairs than it needs to. Every per-pair chroma term is permuted out to both pixels of its pair, once for each half, before any pixel math runs. Pixels where the exact integer form of blue or red misses the reference table by one still drop to the scalar per-pixel code. I want this path faster, with output that stays byte-identical to the plain double-based reference for every Y, U and V. This path is the hot loop on machines that have AVX-512.

Right now yuy2_pairs_avx512 gathers U and V into one 16-bit lane per pair and computes the chroma terms cB1, cB2, cR1, cR2, cG1, cG2 there. It also looks up yB and yR. Then it loops over two halves, masking the Y bytes out of v0 and v1. For each half it calls spread eight times, one word permute per term, to copy pair values to pixel lanes. It then computes the three channels, their remainders and a tie mask. The tie mask covers green at any multiple of 1000, and blue or red only when Y equals the stored bad Y and the remainder is zero. Each half makes a 64-byte store plus a 32-byte store, then redoes the tie pixels with yuy2_pixel.

The spreading is the waste. If I gather Y0 and Y1 of each pair into 16-bit lane k too, with byte permutes like the ones for U and V, every term already sits where it is used. The two pixel sets become two calls on the same ChromaTerms, and the spread permutes go away completely. The cost moves to the end. After packus of first- and second-pixel words, pixel p's byte sits at 16(k/8) + 8(p%2) + k%8. So I need index tables that interleave B and G with one two-source permute and merge R with a masked permute. That gives three full 64-byte stores per 32 pairs, replacing the 64-plus-32 pattern, and it needs the packed_pos arithmetic to be exactly right.

For blue and red, the remainder test and the scalar fallback can both go. At the known bad Y the integer form is exactly one above the table, so a masked subtract of one fixes it in the vector. This only works if bad_y guarantees that property, and today it does not. It records any mismatch. When there is no mismatch, it falls back to a Y whose N is not a multiple of 1000, and an unconditional subtract there would break that pixel. So bad_y has to check that the table equals clamp(q − 1) at the bad Y. It must allow at most one such Y per chroma value. When there is none, it must return a Y where clamp(q − 1) equals clamp(q). In the words that means q ≤ 0 or q ≥ 256; q = 256 still gives 255 either way and is harmless. The vector value before packus equals q as a signed word, and packus saturates, so subtracting at such a Y changes nothing. If any of those assumptions fails, I abort rather than produce wrong bytes. That needs cstdlib. I expect every chroma value to have a Y clamped at one end with these coefficients, but the abort makes that explicit.

Green keeps its tie detection, because it can have more than one Y per chroma value at a multiple of 1000. The tie mask becomes 64 bits: the low 32 are first pixels and the high 32 are second pixels. The scalar redo has to map a bit back to its pair and to Y0 or Y1 and write to out + 3(2·pair + second). It also has to run after the vector stores, which it does because the stores come first.

The comments need updating as well. That means the badB/badR description, the note on the integer form, and the paragraph that says blue and red ties are redone the plain way on AVX-512.

Tests should compare the AVX-512 path against the plain one over all (Y, U, V) combinations, with both pixel positions in a pair exercised. That pins down the bad-Y correction, the harmless fallback and the permute layout. They should also cover pair counts that are not multiples of 32, for the AVX2 tail, and inputs dense with green ties, to check the bit-to-pixel mapping.